When the player control is asked to load a movie that cannot be loaded, for example a file that does not exist, it ends up as an empty view and nothing is said. The canvas built on it stays "busy" until its time-out, waiting for answers that will never come, and the person gets no hint why nothing is drawn. A load that fails should be tried again and, if it still fails, reported to the control with a reason. The control can then end its busy state and explain the problem. A later movie loaded into the same control must still play normally.

Today the player screen tests have one case. It writes a small generated movie, hello.swf, into the screen artefact directory and loads it into a Stage control placed inside a CFrameWnd. It then checks that the movie's command reaches the control and that the orange stage shows up in a screenshot. The Stage test double only records FSCommands in its commands vector. Nothing exercises a load that fails, so there is no hook on the control for that outcome and nothing to assert on.

The cause of the user-facing problem is that a failed load says nothing to the control. The canvas control, CStageFlashCtrl, therefore keeps its pending replies, busy names and awaited counts until its time-out fires. I want the player to retry the load and then call a virtual OnMovieNotLoaded(movie, why) on the control. CStageFlashCtrl overrides it: it clears its pending state, ends the busy state and passes a sentence containing the reason to the host through a new ReportStageProblem. The desktop host shows that sentence in the status bar and in a message box. I prefer a dedicated callback to a special FSCommand. A movie that never loaded cannot send commands, and a separate method keeps the reason apart from real movie traffic. The retry-then-report logic on the player side still needs a look, to be sure it fires exactly once per failed load and does not leave the player stuck.

In this file I extend the Stage double so it overrides OnMovieNotLoaded and stores each reason in a notLoaded vector. Both tests need the hello movie, so writing it moves into a WriteHelloMovie helper that returns its path. The new test shows the frame, creates the stage and loads missing.swf from the artefact directory. It waits up to 120000 ms for a report, which allows room for the retry on a slow machine. It then loads the real movie into the same control and waits up to 60000 ms for its command.

The test pins down three things. A missing movie is reported rather than silently ignored. The control still works afterwards, so the failure leaves no wedged state behind. And notLoaded holds exactly one entry at the end, which means the retry is not reported twice and the good movie is not counted as a failure. The new test ends by destroying the frame, as the existing test does.